The sandbox sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes padded into columns. Long declarations and calls wrap in different ways. The multipart parser, its header, the form and multipart tests, and the fault and server headers should follow one house style. That keeps reformatting noise out of future reviews and makes the code easier to read.

In the multipart parser, headerParameter and the delimiter loop in parseMultipart put two spaces before their trailing comments. The parseMultipart signature also wraps with its continuation aligned under the opening parenthesis. The MultipartPart struct, the Fault and Pacing structs, SandboxServer's Reply, and the test assertions pad comments into columns. This is whitespace and line wrapping only. Behaviour, names, default arguments such as error = nullptr, and string contents must stay byte-for-byte the same. That matters most in the test bodies, where I re-split string literals such as the Content-Disposition line. Adjacent literals concatenate, so the bytes are unchanged.

I am applying one style everywhere rather than hand-aligning. That means a single space before trailing comments and, where the signature is too long, the parameter list broken onto a four-space-indented line. Column alignment breaks whenever a member is renamed. No new test is needed. The existing Multipart and FormData tests should still pass unchanged, which confirms nothing semantic moved.